Two panel tests, the time-mode/note-menu test and the host-automation test, each carry an identical block of X input code. That block presses on the time knob, drags it up and to the right, pauses, and releases, all so the test can check that the knob ignores drags in HOST mode. Having the same gesture written out twice makes the tests harder to read, and the copies can drift apart if the knob's position or the drag path changes. I want one shared way to perform this knob drag, and both tests should keep asserting exactly what they assert today.

Right now both TimeModesNoteMenuAndScreenshots and HostAutomationFromTheAudioThread compute the knob point with session->at(140, 170) and the end point with session->at(200, 100). Each then calls session->Drive with a lambda that moves to the knob, presses button 1, moves to the end point, sleeps 60ms, and releases. The completion predicate just returns true, since the expected result is that nothing happens. Each test follows the drag with an IdleFor and checks that Gestures(fx(), 3) is empty. The XDriver class is also being moved onto a shared XTestConnection base, and moveTo and button(bool) remain available on it, so the gesture code works unchanged against the new driver.

I'll move the gesture into a protected member of the fixture called DragTimeKnob. It will sit next to the other helpers, before Screenshot, and it will keep the coordinates, the 60ms pause and the always-true predicate exactly as they are. I'm deliberately not making it return a bool or wait on a condition the way ClickPanel does. Both callers expect the drag to be refused, so there is nothing to wait for. Each caller still chooses its own follow-up idle, 150ms in one test and 100ms in the other, so that idle stays outside the helper. A comment on the helper will say that it only produces a change if the knob accepts drags, which makes its neutral predicate clear.

There is no behaviour to add here. The test assertions stay as they are: the HOST-mode checks that no gestures are reported on parameter 3 and, in the first test, none on parameter 14. The thing to confirm is that both tests still pass with the helper in place, because that shows the shared gesture is equivalent to the two inline copies.